A few lines in this file no longer match what the project's formatter produces. Some run past the column limit: the `ApplyConcentratedLoads` and `LongTermAnalysis` one-line `if` statements in `MoveTip`. Others are wrapped in a way the formatter would lay out differently: the `ReadStageFileText` call and the `engine_depth` ternary. Running the formatter, as happens alongside the current `CellText` work, leaves stray whitespace churn in this file. I want the file brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today `ReadProject` calls `project::ReadStageFileText` with all its arguments moved to a continuation line after the opening parenthesis. In `MoveTip`, the `ApplyConcentratedLoads` and `LongTermAnalysis` guards keep their `EndRangesAtTip` and `EndEarthPressureAtTip` calls on the same line as the `if`, which pushes those lines past the column limit. The `engine_depth` initializer splits its ternary inside `static_cast<double>` and aligns the second branch under the first. None of that is wrong at run time, but the formatter would lay each of these out differently. So any pass over the file, such as the one that goes with reworking `CellText` to take the `ProjectTables` and identify tables by identity, produces noise here.

I want to take exactly what the formatter emits rather than hand-wrap or restructure anything. That rules out pulling the long calls into locals, bracing the single-statement `if` bodies, or reworking the tiebacks loop. Each of those would be a real edit mixed into what should be a pure layout change. So the `ReadStageFileText` arguments pack onto the call line and wrap `first_line` under the opening parenthesis. The two long guarded calls move onto their own indented lines. The `engine_depth` ternary goes on one line after the `=`.

Semantically this must be a no-op. The unbraced `if` bodies stay single statements, so moving them to the next line changes nothing. The ternary keeps its operands and cast, and `12 * depth.GetReal()` is untouched. The `DesignError` throw still follows its condition. No new test is needed. The existing tests should pass unchanged, and the real check is that rerunning the formatter leaves the file byte-for-byte identical.